Three things in the script runner need fixing. When an objects step asks the panel to apply a change while nothing is selected, the error line reads only "dialog.doAction failed: " and gives no reason. A document whose form has no artboards cannot be preflighted: the step should succeed and report a severity, treating the page as the one artboard. The panel page addresses also carry the session token as a query parameter. They should instead start with the origin followed by the token as the first path segment, so every address sits under the token.

The failure text is empty because of how the objects window fails. When nothing is selected, the window refuses "dialog.doAction" without any message of its own. `mustCall` builds its text only from messages that are at least as grave as an error, so it has nothing to join. I want the panel itself to say why. `setObjects` should give `mustCall` a fallback sentence: "Nothing was changed: select objects and a step that has a definition." The text builder should collect all messages or only the grave ones, depending on a flag, rather than always filtering. The expected line becomes "dialog.doAction failed: Execution Failure (Nothing was changed: …)". The "Execution Failure" part is probably the call's failure kind, with the reason in parentheses. The row for step 12 in the panel-steps test should pin that exact string, and the other rows stay as they are.

For artboards, the carton fixture has no "artboards" key. Preflight on it probably fails because it has no artboard to check against. I would rather the loaded document get one artboard covering its page than make preflight handle the missing case separately. That way every later step sees a consistent document. The new test first asserts that the fixture really lacks artboards, so it cannot pass by accident. It then runs open followed by preflight and expects two lines. The second line must have no "error" and a non-empty "severity".

For the pages, the token moves from "?token=" into the path. Every served address then sits under origin plus "/" plus token plus "/", and a single prefix check covers both the origin and the token. The host test should check that prefix instead of the two separate checks. The server's routing probably needs to match the token segment as well, which still needs a look.